Some exported models, scans in particular, come with whole parts wound inward: their triangles face away from the outside, or against the normals the file gives them. Such parts draw inside out, showing their back or lit from the wrong side. I want a library call that finds the parts that are clearly wound inward and turns them. A closed part without normals should be judged by its volume. A part with normals should be judged by those normals. An open part, such as a room meant to be seen from inside, must be left alone. The call should report how many triangles it turned.

Today the model keeps each triangle's winding exactly as the file gives it. Nothing checks whether a connected part faces outward, so a scan wound inward keeps its back showing. The fix is to orient per part rather than per triangle. A single stray face says little, but a whole closed part with negative signed volume is clearly inside out. I'll add glmOrientParts, which returns the number of triangles it turned. Returning a count lets callers and tests see that it did something, and that a second call does nothing.

There are two ways to judge a part, and the file's data decides which to use. Where the part's triangles carry normals, I compare each face's geometric normal, from its winding, with the normals stored at its corners. Those normals need not be unit length: the test's second normal is 0,0,-0.5, and it must count the same as 0,0,-1. Where there are no normals, I use the signed volume, but only for a closed part. A part with a face missing has no inside, and a room is built wound inward on purpose. Relying on volume alone would flip rooms, so an open part stays as it is.

Turning a triangle means swapping two corners. I must swap the vertex, normal and texture coordinate indices together, or the attributes end up on the wrong corners. The test pins this down on a face given as 1/1/1 2/2/2 3/1/1. After the turn, corner 1 holds vertex 3, normal 1 and texture coordinate 1, and corner 2 holds vertex 2. A second face in the same file has normals that agree with its winding, so it must stay, and the count is exactly 1.

For the volume case I'll build tetrahedra with a small helper, placed apart along x so that they share no vertices and form separate parts. It uses 1-based vertex indices, taken from the current vertex count. The first tetrahedron is wound outward, the second inward, and the third inward with one face dropped. Only the second one's four faces turn, and afterwards the first eight triangles match two outward tetrahedra. The open third one stays untouched, and a repeated call returns 0.